Copying checked rows from the results list as UTF-8 currently sends every path part that is not all ASCII through a full decode and re-encode, once to size the cell and again to append it. For the common case of valid UTF-8 names this is wasted work on large copies. Well-formed parts should go into the copied text as their own bytes. Malformed names must still come out exactly as the decoder reads them, matching what the screen shows.

Today `reencoded` runs `QString::fromUtf8(...).toUtf8()` for every non-ASCII part. `cellSize` calls it only for the byte count and then throws the result away, and `appendCellUtf8` calls it again to append. Both calls allocate and transcode. For well-formed UTF-8 the round trip gives back the input bytes, so that work buys nothing. It only matters when a name holds bytes that are not UTF-8 and must become the replacement character.

My plan is a `wellFormed` check that walks the lead bytes and tightens the second-byte range for E0, ED, F0 and F4. That rejects overlong forms, surrogates and code points beyond U+10FFFF, and C0, C1 and F5 and above fail outright. Truncated sequences and stray continuations fail too. When the check passes, `appendPart` appends the raw bytes and `partBytes` returns the part's size. Otherwise both fall back to the old round trip. I prefer this to caching the re-encoded bytes between sizing and appending, because it removes the transcode entirely for the usual case and needs no new state. The check must never accept something the decoder would rewrite, or the copied text would stop matching the screen.

The test should pin the equivalence directly. For each name, the copied text must equal `QString::fromUtf8(prefix)` plus `QString::fromUtf8(name)` plus CRLF, re-encoded. The cases are well-formed two-, three- and four-byte sequences, 0xFF, an overlong slash, a surrogate, a code point above U+10FFFF, a sequence cut short at the end, a stray continuation, and a noncharacter. The noncharacter case checks that accepting U+FFFE agrees with what the decoder does with it. The prefix is non-ASCII too, so both kinds of part are covered.